The per-row depth code in Pipeline::rows, and the row-kernel test, fill a DepthRowArgs one field at a time after default-constructing it. A field that is forgotten or misspelled goes unnoticed, and the struct stays mutable even though nothing changes it afterwards. The wanted outcome: each use builds the arguments in a single, clearly labelled, immutable step, with exactly the same values as today and unchanged behaviour.

Right now Pipeline::rows declares a DepthRowArgs, then assigns its sixteen fields one after another: the four sample pointers taken from the cycle, width, the two FPPN tables, cos, the two LUT pointers with their lengths, the two offsets, depthOffset and gate. The RowKernel test does the same with its own values. Both can be written as one designated-initializer expression bound to a const local. The field names stay visible at the call site, the object cannot be modified partway through the row loop, and the intent of building it once and reading it after is explicit. I prefer this to a constructor or a helper function because it needs nothing new on DepthRowArgs, provided it is still an aggregate.

Designated initializers need C++20, which the code probably already targets, since it uses std::span. I still need to check that. They also have to follow the declaration order of the struct's members, or the compiler rejects them, so I keep the order exactly as the old assignments had it. I also need to check that those assignments matched the declaration order. Any member I leave out is value-initialized instead of left as it was. That is harmless here because every field is set. No behaviour changes, so the existing MatchesPerPixelModel test comparing the Portable and AVX2 kernels already covers this. It only needs to compile and keep passing.